Objects that arrive at the map writer without an id of their own are still inserted one statement at a time, and each one first pushes out every row held for a batched insert. In inputs where many objects lack ids, this undoes most of the batching. Such points and lines should be held and batched like objects that carry an id. The result must not change: returned ids, stored rows, the autoincrement counter in `sqlite_sequence` and the count of refused duplicates must match what SQLite gives one insert at a time, including for negative, very large and repeated ids.

Today `save_point` and `save_line` batch a row only when `ORVOBJ.ID` is nonzero and `maybe_taken` does not flag the id. Only then do they mark the id taken, add the row to `poi_rows_` or `line_rows_` and return the id. Every other object goes the slow way. The held rows are flushed so that SQLite sees every id taken so far, and then the row goes through `ORV_ADDLIN` or `ORV_ADDLINWITHID`. For a row with no id, its id is read back from the insert. So the only reason an id-less object cannot be held is that its id is not known before SQLite assigns it.

That id can be known ahead of time. The tables use autoincrement, and nothing is deleted while writing. So SQLite gives one more than the largest id the table has ever held, counting from 0. I plan to keep that largest id per table and update it in `mark_taken`, since every batched row already passes through there, and to reset it in `BINORVEL_INIT` along with `taken_`. A small helper then returns the object's own id if it has one. Otherwise it returns the maximum plus one. Both save functions use that value everywhere they now use `ORVOBJ.ID`: the taken check, the held row, the line box, the return value and the id bound on the slow path. Another option is to query `sqlite_sequence` or to keep inserting and reading back the rowid. Either one needs the held rows flushed first, and that flush is exactly the cost I want to remove.

The edges are where this could drift from SQLite. Negative ids never raise the counter above 0, so after only negative ids the next new id is 1. I believe that matches autoincrement, but the test should confirm it rather than me assuming it. Ids far above anything else, such as five billion, have to push later new ids above them. At the very top, when the maximum equals `std::numeric_limits<int64_t>::max()`, I return 0. The object then takes the slow path without an id, and SQLite refuses it as it would when run one insert at a time. I do not try to copy that refusal myself.

One path still needs a careful look. When `maybe_taken` flags a new id, which may be a false hit of the bit set, the row goes to SQLite directly. If SQLite accepts it, the stored maximum must still cover that id, or later generated ids could collide or fall behind the real counter. I need to check that the slow path ends in `mark_taken` or an equivalent update. The header needs the new member and helper, and the source file needs `<limits>`.

The test should run the writer and an in-memory SQLite table side by side. The table is declared `integer primary key autoincrement` and receives the same sequence of ids, with 0 meaning no id, one statement each. The test compares four things: the ids `BINORVEL_SAVEREC` returns (0 where SQLite refused), the sorted ids in `orvel_poi`, the `seq` in `sqlite_sequence`, and `duplicates()` against the number of refusals.

The cases are plain new ids, negatives with a repeat, a mix of given and new ids with repeats, a five-billion id, `kMax - 1` followed by a new one, and a generated run of 200 ids that mixes new, repeated and descending ids. That run should be longer than a batch holds, so flushes happen partway through the sequence.